Once a session falls back to demo mode, that choice is kept in the settings file. The running program then offers no way to go back to the device. The demo message tells the user to use a hardware menu that does not exist. We need an Options "Hardware Setup..." entry that switches between the device and demo mode in either direction while the program runs. The same work should also bring in the bit view button and the generator panel with its Tools menu, which are still missing from the main window.

The main window class declares the front panel, the analysis controls, markers and the spectrum pieces. It has no member for a hardware setup menu item and nothing for the bit view. The generator appears only through empty inline timer handlers: Timer91Timer, the sweep progress bar, is a no-op, and so is Timer5Timer. A session stuck in demo mode therefore cannot leave it without editing the settings file, even though the demo message points the user at a menu.

I will add a public block for Options "Hardware Setup...". It holds a Hardware1 menu item pointer, its creator CreateHardwareSetupControls, and a handler Hardware1Click. The creator is called from CreateStartupComponents next to the other Create* calls, so the item exists before any dialog shows. The handler lives in its own source file. It first stops Run and Single so nothing captures while the source changes. Then it presets the dialog's radio buttons from DemoMode and shows the dialog. After that it either reloads the demo tables or calls test2 to open the device. If no device answers, it falls back to demo mode and re-derives the trigger level. If the device opens but has never been calibrated, it warns the user. Finally it points generator::GeneratorHardware at the chosen hardware. I also add a RecorderDemoChangePending byte, so that choosing demo mode here lets the recorder rebuild its positions and picture the next time it opens. That is simpler than reaching into the recorder form from this handler.

In the same pass I declare CreateBitViewControls and GrSpeedButton15Click for the bit view button. For the generator I forward-declare GeneratorPanel rather than include its header. The window only holds a GeneratorPanel pointer that it owns, together with a Tools1 menu pointer and CreateGeneratorControls. Timer91Timer becomes a real out-of-line member defined in the generator source. The empty body has to go, or there would be two definitions.

Edge cases: the application may be terminating while a modal dialog is open, so the handler checks for that after the hardware dialog and again after the messages that follow it. A missing BtnBottomDlg must simply return. A test should go from demo mode back to a present device and check several things: DemoMode is 0, the device is open, the logic is uploaded, and the generator hardware is 10. It should also check that the not-calibrated warning appears at its position. Other tests should cover the fallback message when no device answers and the plain demo choice.